The pet-page end-to-end tests are flaky on a busy machine because they lean on fixed sleeps and guesses. Clicks are sent after a short pause, on the hope that the pointer is already routed to the right window. Screenshots and pixel checks run after half a second, on the hope that pictures have arrived. The drag check measures against a window position read mid-drag. The stroke is a fixed number of passes with nothing showing it was felt. Each test should instead wait for the state it depends on. That way the tests pass reliably and a failure points to a real cause.

Today the pet page tests drive the mouse through `click_settled`. It moves, sleeps 200ms, presses, sleeps 40ms and releases. Nothing confirms which window the X server routes the pointer to. For the body click, that means a retry loop of up to 20s that clicks again and again until a press stops reaching the catcher. That loop can itself send stray clicks to the pet. The harness now offers `point_at`, which moves and then waits until `pointer().window` equals the given window. It also offers `click_on`, which clicks only after `point_at` succeeds and reports whether it did. I want every click to name the window it expects: the catcher for the transparent corners, the pet for the body and the right click, and the menu or submenu for menu items. An expectation that can't be met should then fail loudly with a clear message.

For the body, the window holds the pointer only after the page has sent its mask and the pointer thread has looked. So I wait up to 20s for `point_at(w.id, …)`, send one plain click, and expect no press on the catcher. The context-menu test gets the same treatment. Once the right click lands on the pet, I simply wait for a popup rather than re-clicking in a loop. For the submenu I now pick the other popup by window id instead of comparing geometries, and I click it through `click_on` with its id.

The drag check is the subtle part. Until now it stepped until the window moved, then slept 100ms and re-read a `before` position. It then expected a 40–60 by 20–30 move over ten steps, which assumes the drag started exactly at that `before`. The page starts the drag once the pointer has moved a few pixels with the button down. The real start therefore lies somewhere between the first step and the step at which the window was seen to follow. I record both points and bound the final displacement from the original `w.geometry`. It must be at least `x - followed_x` and at most `x - first_x`, and the same on y. That is honest about the uncertainty and needs no sleep.

The stroke used three blind passes. I replace them with a loop that strokes at the same 45ms pace until the page shows it felt the stroke. A pink heart floats up, and I count pixels near `kHeart` within the window area against a baseline taken before stroking. I stop when the count rises by 100, with a 20s limit and a pass counter for the message. I take the screenshot before moving away so a failure leaves evidence.

Elsewhere, fixed sleeps before screenshots become waits on the visible outcome. For Deza that outcome is the raincoat share exceeding 0.02 within 10s. For the other pets the check stays an immediate one, below 0.001, since they wear no coat drawn in part or in full. After the pet changes, the stale-ear check becomes a wait until all four ear points match the background. Only then is the screenshot taken, so the picture shows the settled state.

The harness should carry its own test pinning `click_on`. Its `point_at` must refuse while another window covers the point. It must then succeed once a program clears its input shape a moment later, and the press must arrive at the exact coordinates. Other suites (shell, updater) move to `click_on` similarly, and their `<thread>` includes can go.